The runtime-face declaration sources do not follow one formatting convention. Include blocks mix project and platform headers out of alphabetical order, and some described-method calls wrap earlier than the column limit needs. Bring this file, and the sibling view files, into line with the formatter's output so that later diffs show only real changes.

In VXActivityIndicatorView's declareRuntimeFace source, the two VXFCore includes come before the Platform/UIKit ones. That breaks the alphabetical ordering the formatter applies when headers sit in a single block. The setActivityIndicatorViewStyle: registration is also split so that its .on(kView) sits on its own line, although the whole call fits within the column limit used elsewhere in this function. The other described calls here already sit on one line.

I sort the includes so the Platform headers come first, then the VXFCore ones. I also join the style call onto one line. Behaviour does not change: same selectors, same argument descriptors, same target. The only thing to check is that the reordered headers still compile in any order, which they should because each header is self-contained. VXButton, VXSegmentedControl and the view-methods test get the same treatment. No new test is needed. The existing runtime-face tests should keep passing, and a formatter check should then report nothing for these files.